Tests that write a settings file, read it, then overwrite it with different content of the same size sometimes read the old values. This makes them flaky. Each rewrite in the test helper should reliably be seen as a new file, and a failed write should fail the test.

Today the helper in SettingsFiles creates the directory, opens the file and calls write without checking how many bytes went out. The modification time is whatever the filesystem clock gives. Qt keeps a settings file it has already parsed and decides whether to re-read it by comparing size and modification time. So two writes of equal length that land within one tick of the clock look identical, and the later test reads stale values. I could sleep between writes, but that is slow and depends on the timestamp granularity. Calling sync on QSettings probably does not help either, because the cached state is likely tied to the path rather than to one object.

Instead I stamp every write with its own modification time. That time is a fixed epoch base plus a static counter that is never reused in the process, so a changed file always looks changed. I verify that write returns the full size and flush the file before setFileTime. Otherwise bytes still in the buffer could be written on close and overwrite the stamped time. A test should overwrite a file with same-length, different content and check that the second read returns the new value.